On the "pde" engine, asking an autocallable note for its statistics raises a NotImplementedError, since those figures are counted from simulated paths. Users who price on the finite-difference engine still want the per-date knock-out probabilities, the knock-in and loss probabilities and the expected life. The engine should report them, with a standard error of 0.

Today PdeNoteEngine::value ignores its statistics flag, and the header says the finite-difference engine has no statistics because they count paths. A backward solve can produce them anyway. Each probability is an expectation of an indicator, so it equals the undiscounted value of a note whose payoff is that indicator. I plan to copy the pde::Note, switch to the snowball rule so knock-out ends the note, and zero the non-touch coupon and every knock-out coupon. For the knock-out probability on date i, that date's coupon becomes 1 and the terminal payoff 0. For knock-in, the terminal payoff becomes 1. For loss, it becomes 1 below the strike. The solver needs two new Note fields: a discount flag that feeds a zero rate to the operator and integrals while keeping the drift, and a terminal mode. Expected life is the sum of each knock-out probability times its time, plus the remaining probability times maturity.

This costs one solve per remaining date plus two, which I accept. I will pass npv in rather than re-solve it, take ko_dates from prepare, and leave delta and gamma off in these solves. The engine test should now expect statistics to be present and the standard error to stay absent.